The session checker that drives the item entry screen reports failures that are not real. First, when an operator picks a type in one of the selectors after that field has already lost focus elsewhere, the selector shows the new text while its stored code keeps the old value. Saving then writes the old code, and the check treats the reopened item as broken. Second, the search and deleted-item mode check complains that a hidden control is enabled. Both reports should stop, while genuine save/reopen mismatches and enabled visible controls are still caught.

When the session focuses Cmd_OK, it computes `settled` from `ok.HasFocus()` alone. The comment explains why: a field that refused its value keeps the focus, and the click leaves it again first. It captures the visible fields into `shown` and snapshots the RUBSAISIE records into `before`. Later it pastes the written item back and compares `VisibleFields(entry)` against `shown`, filling `broken_` on a mismatch. `settled` probably decides whether a save is expected to round-trip cleanly. The trouble is that focus is not the only thing that can make a save diverge from what the operator sees. Each type selector's code (CodeChpAppli, CodeTypBase, CodeTypTaux, CodeTypMont) is set only when the selector is left or an item is loaded. A pick made after the field has already handed focus elsewhere changes the text alone, so the write stores the stale code.

I would rather have the harness recognise that state than change the screen's behaviour, since the screen behaves as it does. So `settled` also requires that every selector's code matches what it shows. I'll write a small helper that walks the four selector/code pairs and compares `ListIndex()` with the code field's text as a decimal string. A selector with index below zero has nothing selected, and nothing can be expected of its code, so I skip it rather than fail. This assumes the code equals the list index, which matches the pairing I'm encoding but still needs a look against how the screen assigns codes.

The mode check is a separate false alarm. `OnlyModeControls` fails on any enabled non-menu control outside the mode's own set. Each mode ends by applying the rate in points, which sets the amount type to "Fixe". That rule enables the amount field and then hides it, so a hidden control can legitimately be enabled. The operator cannot use what they cannot see, so I add a `Visible()` condition and update the comment to explain why a hidden control is tolerated. The caption check for Supprimer/Réactiver stays as it is.

A test should replay a pick made after the selector lost focus and confirm no reopen mismatch is reported. A normal edit-save-reopen sequence should still flag real corruption. In search and deleted modes, an enabled visible stray control must still be reported, and the hidden amount field must not.